The text-run length limit is checked only when a run reaches the page translation. By then the text-line joiner and, in nested mode, the thin-rectangle stage may already be holding or measuring it, so an oversized run costs memory before it is rejected, and a line joined from several legal runs can trip the limit on its own. The rule-deciding stage for thin rectangles also lives inside the nested reading, so it sits in the wrong place relative to the joiner. Each run should be checked as it is read, and the page pipeline's stages should be ordered and released consistently for both reading modes.

Right now `TNestedReading::ReadPage` builds its own `TXpsThinRectangles` around the sink it is given, and feeds its visitor through that. It releases the stage on success and on failure, because what the stage holds came before the error. When text lines are on, `ReadContent` in the page translation wraps the translation in a `TXpsTextJoiner` first. The chain is therefore reading, then rectangles, then joiner, then translation. The joiner only ever sees what the rectangles stage lets go. The text limit is enforced in the translation's `AddText` through `CheckTextLength`, which is the last link in that chain. The comment there explains why the limit exists: measuring keeps every line of a text twice, so millions of line breaks would take gigabytes. Measuring happens before that check, so the check comes too late to prevent exactly that cost.

I want the limit applied at the point of reading. A new `ReadRunText` reads `UnicodeString`, unescapes it, and throws `EXpsLimitError` with the same message the translation used when the size exceeds the limit. Both `ReadRun` functions get the limit passed in. `TReadingVisitor` then needs the `TXpsLimits`, and `ReadPage` has that in `sources.Limits`. This has a consequence. A line the joiner builds from several runs is no longer measured against a per-run limit, which is right, since the limit is about a single run. In the nested mode the check runs before the "{}" escape is erased, so the escape counts toward the length. In the default mode the text keeps its escape anyway.

The rectangles stage should move out of the reading and into `ReadContent`, ahead of the translation and behind the optional joiner. The chain becomes reading, then joiner, then rectangles, then translation. One try/catch around `ReadPage` and `Flush` releases the stage either way. Keeping it inside the nested reading would force the joiner to sit after it and see content late. Moving it out gives both modes the same pipeline, and `TNestedReading::ReadPage` becomes a plain walk. For this to work, `IXpsContentSink` needs an `AddRectangle` whose default draws the centre line. The joiner has to forward it, and `ReadPath` can then take a plain `IXpsContentSink`. Whether the default reading's paths ever call `AddRectangle` still needs a look. If they don't, the stage only passes their content through.

The default mode keeps a leading "{}" in `Text`, but no glyph draws it. I'll record that as `EscapeLength` on the run, with a `DrawnText` view. Later stages, probably the joiner's measuring, can then skip it without changing what the default mode writes.

There is also some tidying. `ReadNumberAttr` exists in both this file and the page translation. It becomes `XpsNumberAttr` next to `XpsStrToFloat`, and `ReadRunText` needs the conversions header for `IntToStr`. The converter's `Limits` turns into a reference to `Package.Limits`, so the copy made in `Convert` goes away. `IXpsLog` moves to its own header, so the page translation no longer pulls in the converter.

Tests should pin down several things. An over-limit run fails with the limit error in both modes, with text lines on and with them off. Joined lines longer than the limit, made of shorter runs, are accepted. In nested mode with text lines on, thin rectangles still become rules and the order of the output is unchanged. After an error mid-page, the content the rectangles stage held before the error still reaches the translation. A default-mode run starting with "{}" reports an escape length of 2, and its drawn text leaves the escape out.